Drawing the value, header and footer texts of barcode pictures into pixel images is slow. Each label's outline is filled again for every barcode, even in a batch that repeats the same few glyphs at one size. Text drawn into images should cost much less. It must still look exactly like Qt's own fill of the outline, so recorded pictures stay the same on every device.

Today the header says the texts are drawn as text on a PDF, and otherwise as filled outlines. So on a raster device every label fills its whole outline path through QPainter. A batch repeats a handful of glyphs at one size, and filling an outline costs far more than copying pixels. I'll add a static drawInPixels. It takes the painter, a toDevice transform limited to scale and move, the text, font, kern, origin and colour. It fills each glyph once into an image, keyed by size, a sixteenth-of-a-pixel phase and colour, then copies that image. The images are kept per thread, which avoids locking.

It must be able to refuse and draw nothing, so the caller can fall back to filling the outline. That covers glyphs too large to keep, a high-density device, and a text laid out before the thread let its outlines go. A generation counter probably tracks that last case. The layout needs its cache kept so the glyph runs don't shape the text again. Tests should check that the texts in pixels match Qt's own fill of their outlines.